Two problems with extraction. When an archive lists a folder's files apart from each other (say X/A, then Y/B, then X/C), extraction should still write every file, but today they arrive in the archive's own order rather than grouped under their folder, and some risk being left out. Also, when a ZIP's disks each get their own folder inside DIR, a link already in DIR with that folder's name can be followed, so output lands elsewhere. That disk should be refused with a clear message, nothing written through the link, and the archive's other disks still extracted.

Today `archive_items` builds the list in the order the archive stores its records. It makes each folder once, before the first file inside it, and returns the list as is. The note on the new ordering says the extraction walks items with a folder's contents right after that folder, the way a disk's catalog gives them. An archive that gives X/A, then Y/B, then X/C breaks that assumption. X/C arrives after Y's items, where the walk no longer expects anything from X, so it can be dropped. The list has to reach `extract_items` in tree order.

My plan is to reorder inside `archive_items` instead of teaching the walk to accept scattered items, because the walk is shared with disk catalogs, which already come in tree order. I group item indices by parent path, meaning everything before the last '/'. Then I walk from the empty key with an explicit stack of (list, next) pairs, so a deep archive cannot exhaust the call stack. Each folder's children keep the order the archive first gave them. Items are moved, not copied. One thing I still need to check is how a top-level path is written. If a name has no slash, `rfind` gives npos and the parent key becomes the whole name rather than "". The walk only reaches items hanging from "", so paths probably need a leading '/', and I must confirm they have one.

The second problem is in `run_extract` when `each_in_folder` is set. The disk's folder is `options.dir / folders[k]`, and if part of that path already exists as a link, creating folders and files goes straight through it. Resolving the path canonically and comparing prefixes is one option. I would rather refuse any part that exists but is not a real directory, even a link that points back inside DIR, because that rule is simpler and easier to state. So a small helper walks the parts of `folders[k]` under DIR using `inspect_path`. It stops at the first missing part, since everything below that will be created fresh. It returns the first part whose kind is anything other than a directory, which also covers an ordinary file sitting in the way. For such a part I call `console.fail` with that path and the entry's `where`, set `failed`, and `continue`, so the remaining disks are still extracted and the exit status is 1. This check covers only existing links; links the extraction itself might create later are outside it.

Other files change alongside this, such as the `Unpacked` to `Expanded` rename and the Binary II truncation notice. None of them touches this logic.

For tests, the link case (non-Windows) needs a ZIP holding L/A.po and D.dsk, with out/L as a link to a sibling folder. The run should exit with status 1, the message should name out/L and TWO.zip/L/A.po, the link's target should stay empty, and D.dsk should still be extracted correctly. For ordering, an archive that interleaves X/A, Y/B, X/C should extract all three files into the right folders.